The grain-free integrator still builds its vectors with the old ad-hoc helper calls: the short constructors, the zero and one factories, and the free functions that multiply, scale-and-add and negate. The rest of the renderer is moving to the shared vector vocabulary of the trace namespace, which has named constructors and ordinary arithmetic operators. The integrator should use that vocabulary too, so the old helpers can be retired and the code reads the same everywhere. Rendered output must not change at all. This is a cleanup, not a change in behaviour.

This file builds every colour and direction through a set of small helpers. V3 and V4 construct vectors. Zero4 and One4 give constant colours. Mul4 and AddMul4 update a colour in place, Times4 multiplies two colours componentwise, MulAdd offsets a point along a ray, and Neg3 flips a normal. The file also has its own one-argument Reflect(TThreadContext&), which mirrors w.RayDir by calling trace::Reflect with an explicit namespace. The integrator is a long chain of T and out updates, so these calls appear in nearly every branch: background, emitters, coat, mirror, glass and thin transparency.

The vector code is moving to Vec3 and Vec4 constructors, MulAddXYZ and NegXYZ, and the usual *, *= and += operators on TVec4. The path-radiance, specular-chain and shadow files are being moved over the same way. This file has to follow, or it keeps the old helpers alive and probably stops building once they are gone. Each mapping is mechanical. Mul4(T, x) becomes T *= x. AddMul4(out, a, s) becomes out += a * s. AddMul4(out, Times4(T, v), s) becomes out += (T * v) * s. Zero4() becomes TVec4{}, and One4() becomes Vec4(1, 1, 1, 1).

The local Reflect is the one place that needs thought. If I drop the trace:: qualifier and keep the name, an unqualified call to Reflect inside the helper finds the file's own one-argument overload first. Lookup then stops in that scope, trace::Reflect is hidden, and the three-argument call fails. Keeping the qualifier would avoid that, but a helper named like the library function it wraps is confusing anyway. So I rename it ReflectRay, call Reflect unqualified inside it, and update each call site in the coat, mirror, total-internal-reflection, Fresnel and glass-split paths.

The order of operations must stay the same so that images stay bit-identical. I write (Tprev * reflected) * R with the brackets so the componentwise product comes before the scalar scale, as Times4 then the scale did. Two things still need a look. I don't know for certain that AddMul4 formed the product first and then added, with no different rounding. I also need to confirm that TVec4's operators scale and multiply the w channel just as Mul4 and Times4 did. Alpha rides in w: ctx.Alpha in the background colour, 0.0f in the switched-off lamp colour, and TexelTransparency in hit colours. A change there would quietly alter alpha compositing. TVec4{} has to zero all four fields. MulAddXYZ on TVec3 points should match the old MulAdd exactly.

I deliberately do not touch the logic around these calls. The conditions, the splitting decisions, the offsets (kPassOffset and kThinOffset), the Fresnel math and the early returns all stay as they are. Any grep for the old names across the project should come up empty once this and the sibling files are done. Any remaining caller still needs checking before the old helpers are deleted.

For testing, the strongest check is a fixed-seed render of scenes that exercise background, emitters, coats, mirrors, glass and cut-out texels, compared bit for bit before and after. The alpha channel should be included in that comparison. Small unit tests of TVec4's *= and += against hand-computed values, with a nonzero w, would pin down the operator semantics that this rewrite relies on. ReflectRay should reproduce the reflection trace::Reflect gives for a known direction and normal.